The sipp test helper always tells sipp to end itself after 20 seconds. A test whose scenario runs longer than that, or whose server scenario waits a long time for its first request, gets cut short and fails for no real reason. Tests need a way to ask for a longer bound.

Sipp::start writes the scenario file and launches sipp with a fixed "-timeout 20s". That limit holds no matter what the scenario is waiting for. The CorePace refresh test has a registrar scenario of some 15 s that starts counting from the first REGISTER. The core's start can take many seconds under a sanitizer on a busy machine, so the test is going to start the core first and the registrar after it. Even so, 20 s leaves too little margin, and its finish(40000) wait already assumes sipp lives longer than that. So I'm adding an int timeoutSeconds parameter at the end of start, defaulting to 20, and formatting it into the -timeout argument.

Putting it last, with a default, keeps every existing caller unchanged and keeps their behaviour. I'm passing it through instead of raising the fixed value for everyone, because a short bound still ends a stuck scenario quickly in other tests. The header comment has to say that sipp ends after this time whatever it waits for. The CorePace test then passes 120 s and waits on finish for the same bound in milliseconds. Since sipp normally ends with its scenario, the bound costs no time when things go right.